When a table is parked between statements, it throws away everything it cached except a trimmed set of index pages. Its records go, and its index caches shrink back to their normal trimmed size. The next statement against the same table then reads back the records and lower index pages it had a moment ago, even when nobody touched the files in the meantime. For repeated lookups on small, catalogue-sized tables this is wasted I/O.

An idle table should keep its cached records and a modest number of index pages per slot. A statement that holds the read lock should also be able to cache more records, though not so many that a full scan pays for a cache it cannot use.

Today `Park` releases the locks, calls `data_->DiscardRecords()`, calls `index_->TrimCache()` and discards the BLOB blocks. `ReleaseReadLockA` also trims the index cache back to `TrimmedLimit()`. Lock A widens only the index cache, to `kStatementIndexPages` (256). The record cache stays at its trimmed capacity for the whole statement, so a lookup touching a few hundred scattered records keeps evicting them. Whatever survives is then dropped at park anyway. The underlying reason was caution, but `Resume` probably already checks the change counters before reusing cached state, so keeping clean data is sound. I need to confirm that before relying on it.

My plan has three parts. First, stop discarding records in `Park`. Second, give `TIndexFile::TrimCache` a `keepPages` argument that raises its limit to the larger of `TrimmedLimit()` and the argument, defaulting to 0 so other callers keep their behaviour. Park and release-A will pass a fixed 64 pages, which is 256 KB per slot and enough for the upper levels plus a lookup's leaves. Third, add `TDataFile::WidenCache(records)`, which only ever raises `cacheCapacity_`, the way the index version does. The existing `TrimCache` already reduces it to the larger of its limit and the current count.

I considered simply widening the record cache to `RecordBufferCount`, but that is the wrong bound. A full scan evicts as it goes, so a huge cache just costs memory and bookkeeping without saving reads. So under lock A I cap the widening at the smaller of 1024 and the session's `RecordBufferCount`, which keeps a small configured buffer from being exceeded. I am not trimming the record cache on release-A or at park. What is left there stays until the data file's own trim. Dirty records cannot exist outside a transaction, so parking never holds unwritten data. BLOB blocks are still discarded, because they are large and rarely reused.

Tests that assume a fresh table starts with an empty record cache will now see leftovers from an earlier use. Those are the read-ahead cursor test and the filtered-walk test. They should call `DiscardRecords()` right after opening so their counts still measure only what the walk reads. One comment needs correcting too: the first record is now read by `SetIndexSlot`, not at open. A new test should pin down that a resumed, unchanged table serves records without rereading them. It should also check that a change by another writer still invalidates the kept cache.